Deciding whether a page has text is slow on documents where many pages share the same form XObjects or the same resource dictionaries. The check walks every shared form again for each page, so a document with thousands of pages using one large, text-free tree of nested forms repeats that walk thousands of times. Shared form trees that turn out to be free of text should cost one walk per document. Every page's answer must stay exactly what a walk of that page alone gives, including when forms draw themselves or nest past the depth limit.

Today `forms_have_text` walks the `/XObject` dictionary of a page's resources. For each indirect form stream it checks the stream with `stream_has_text`, then recurses into the form's `/Resources` with depth plus one. It gives up past `form_nesting_limit`. A per-page `seen_forms` set keeps a self-referencing form from looping. `stream_has_text` already caches per stream through `verdicts_`. The recursion itself has no memory across pages, though, so a shared hierarchy of text-free forms is re-entered and its stream verdicts looked up again on every page. That cost grows with pages times forms.

What I want is a document-wide set, `text_free_`, of forms and shared resource or XObject dictionaries known to contain no text. The difficulty is that a negative result is not always context-free. If the walk was cut short because a form was already in `seen_forms`, or because the depth limit was hit, the subtree might hold text that a different entry point would reach. Caching that "no" would change another page's answer. The seventy-deep chain shows this: from the top the text is past the limit, from `chain[20]` it is not.

So the function returns a small verdict with two fields instead of a bool: `text`, and `exact`. `exact` says every form was fully walked, with no cycle skip and no depth cut-off. A text hit returns immediately with `exact` false. That field doesn't matter once text is found, because positives are never cached. A nesting-limit return is `{false, false}`. A missing or non-dictionary resources or XObject entry is trivially exact. A form found again in `seen_forms` makes the whole level inexact. Only when a nested walk comes back exact and text-free is the form's ObjGen remembered. At the end, the level's shared key is remembered too. I key that level on the `/XObject` dictionary if it is indirect, or else on the resources dictionary if that is indirect, because pages commonly share one or the other. Direct dictionaries have no identity worth caching.

I considered caching positives, or caching by depth, but a text-free exact walk answers the same at any depth. That makes a plain set sufficient. A text verdict depends on reachability within the limit, so it isn't worth generalising. `page_has_text` just takes `.text`. The header needs the struct and the set, and this file needs `<optional>`.

The test should build pages that share indirect resources: some with text reached through a holder form, some text-free, a self-drawing form beside a text form, and a seventy-deep chain entered both from the top and from `chain[20]`. It should do this repeatedly and in mixed order, then assert each page matches what a fresh, uncached walk would give. In particular it should check that the cycle page still finds its text and that the deep chain's answers differ by entry point.